Large lists, such as the product list with tens of thousands of rows and nine columns, fill a text table cell by cell, and their builders now append more and more ready UTF-8 bytes directly. The table's cell storage should take many small appends cheaply while every cell still reads back whole and unchanged: empty cells, accented text and a single cell far longer than usual. Copies and assignments must keep their own cells, including after the source is cleared.

Row builders like Linhas are moving to writing UTF-8 straight into the table: money through PtBr::writeMoney, minimum stock through WriteQtyByUnit, and repeated texts like "Sim", "Não" and the unit labels encoded once. So the table's storage is the hot path. The plan is to keep cell bytes in fixed-size blocks rather than one buffer that probably has to grow and copy everything as rows arrive. The catch is that utf8(row, col) hands back a view, so a cell must never be split across a block edge. A cell that does not fit in the remaining space starts a new block, and a cell larger than any block needs a block of its own.

The test has to pin down exactly those boundaries. I need enough cells to cross several blocks and chunks, so 20000 rows of two columns. Lengths vary with i % 61 plus a number and the multibyte "ÇÃ", every seventh cell is empty, and cell 12345 is 200 KiB ending in "FIM", with text() checked to confirm its tail survives. A read past the last row should give an empty view. Copy construction and assignment over a table with five columns and an "old" cell must both yield two columns and identical cells. Clearing the original and reusing it with appendEmpty and a QStringView append must work, and the copy must still report all its rows. That shows copies own their blocks instead of sharing storage that clear releases.